This file, like its neighbours, has drifted from the project's formatter settings. Some lines run past the column limit and some statements are split although they would fit on one line. Everything should be brought back to the formatter's output, so diffs stay small and a format check passes. Nothing may change in behaviour.

The file works, but its layout does not match the formatter. The heap-allocated shared pointer in nullValue is declared on a single line that runs too long. The ArrayUnion check in toDataValue is a braceless if with its return on the same line, also too long. In the other direction, the Errorf call in toProtoDocument about a value that cannot convert into a map is split over two lines, although it fits on one. These look like hand edits made without running the formatter. Neighbouring headers and tests show the same drift in enum lists, trailing comments and wrapped parameter lists, so I reformat those files in the same pass.

I am re-running the formatter, not hand-wrapping, so the output is whatever the tool produces. I notice the ArrayUnion branch has no braces while the ArrayRemove branch next to it does. The formatter will not add braces, so I leave that asymmetry for a separate cleanup. No message text, condition or return value changes. The existing ToDataValue and ToProtoDocument failure tests should pass, with the ToDataValue failure test also gaining two DashWithOptions cases, and confirm the error strings are still identical. A format check over the file should then report nothing.